The fake audio engine used in capture tests cannot mimic a sound server that rejects a stream start with a specific error number, such as an access refusal. It also cannot report which source an engine was made for. So tests cannot check how a session reacts to a refused start. They also cannot confirm that the system-audio session records the output monitor rather than the microphone. Both need to be testable.

Right now the fake's script can only make start() throw a plain AudioDeviceError with a message. The factory's makeEngine ignores its AudioCaptureSource argument. AudioDeviceError is gaining an operation, a server error number, the server's text and an access-denied flag. The real PulseAudio engine fills these in when the server gives an error number, and code further up will probably word its messages from those fields. The fake has to be able to throw the same kind of error.

I am adding two fields to the script, startErrorCode and startErrorAccessDenied. They sit after the existing ones, so the aggregate initialisers in running, failingStart and failingVoiceProcessing still compile and default to 0 and false. A named constructor sets them together with startError. In start(), the fake throws the detailed form only when both startError is set and the code is non-zero. It names "pa_stream_connect_record" as the operation, and any other script keeps its current plain error.

For the source, makeEngine records its argument under the shared mutex, and lastSource() returns it. The value is optional, so before any engine is made it is empty.

Tests should check two things. First, a system-audio session asks for defaultOutputMonitor. Second, a refused start (access denied) reaches the caller intact.